The contractor form, like the rest of the wykazy module, gets payment-form names through a loose global std::function hook, with a hand-written "not registered" check at each call site. The hooks should become typed services that other libraries register, so a missing registration is caught in one place and test doubles are easy to install.

Today the TFmHLVFormularzKontrahenta constructor checks HLVNazwyFormPlatnosci itself, calls ZglosBrakRejestracji with the hook's name if it is empty, then calls the hook to fill the delivery and receipt payment combos. The same check-then-call pattern repeats in NazwyForm and in the contractor-name and VAT-date hooks of the wykazy module. Every caller has to remember the guard. Since sklepy kontrahentów already go through HLVUsluga<...>, I am moving the payment forms to a THLVUslugiDokumentowWykazow service. The documents' library registers it, and HLVUsluga handles a missing registration centrally.

In this file the change is just the call. The manual guard goes and HLVUsluga<THLVUslugiDokumentowWykazow>().NazwyFormPlatnosci(Wykazy, false, &Formy) takes its place. Swieze stays false, so the non-fresh path still uses the module's FormyPlatnosci. Elsewhere, the global hooks and their declarations go, and the test setup registers a stub service. A test should check that the form still fills both combos from the registered service.